When an attachment is handed to the user's mail program, its temporary file keeps a name close to the one the sender chose. That name can contain quotes, commas, equals signs, blanks, brackets, leading dots or dashes, and invisible direction marks. Some mail programs read their compose argument as a list of fields, so such a name can be taken as more than a file name. The files passed on should carry plain, predictable names. The draft should still show the sender's name, and attachments with equal names should stay distinct.

Today BuildMailDraft writes each attachment into the private temporary folder and puts the paths in AttachmentPaths. The existing test checks that two drafts get different paths and that the file sizes survive. The file name itself is probably only cleaned of path separators. Quote, comma and equals characters reach the mail command as they are, and so do blanks and leading dashes. Equal names are probably told apart with a " (2)" suffix, as the save path does elsewhere. That suffix adds a blank and brackets again.

I could quote the name differently for each mail program's compose syntax. But every program has its own rules, and one missed rule breaks them all. A name cut down to a narrow alphabet needs no quoting anywhere. So I want one function, NeutralMailFileName. It keeps word characters, dots and dashes, turns every other character into one underscore each without merging them, and drops leading dots and dashes. It normalises combining marks to composed form and removes direction overrides outright instead of turning them into underscores. An empty result becomes "attachment". Equal names get "-2" before the extension, so no blank or bracket comes back. The draft's AttachmentNames still carry the original text for display.

Edge cases to cover: a name made only of dots or dashes, "a b(1).tar.gz" keeping both extensions, a "u" followed by a combining diaeresis becoming "ü", and "ß" staying as it is. Word characters must be judged with Unicode properties, not ASCII only. Otherwise accented names would turn into underscores.

The test builds a message with the hostile quoted name twice, "-rf .sh" and "..Gruesse ftp.txt". It checks that all four paths lie in PrivateTempFolder and that the exact names are as expected, with the "-2" on the duplicate. Every name must match a pattern that starts with a word character and then allows only word characters, dots and dashes. The draft must keep the hostile original as the first attachment name. It also calls NeutralMailFileName directly for the empty string, the Unicode case and the bracketed tar name. The test file needs QFileInfo and QRegularExpression includes.